The codec benchmark still writes its output through QSaveFile with its own open and commit error handling. Meanwhile the rest of the project is moving all file writes onto one shared safe-write path. The benchmark's stated purpose is to write "as the burn does", so it should use that same path. Its timings and failure messages should then reflect what real exports do.

Today `streamOne` opens a QSaveFile on the destination and throws a StampelError "Unable to write to …" if `open` fails. It hands the file to `JpegEncoder::begin`, streams the decoded bands, and throws the same message if `commit` returns false. The header comment says both paths write through QSaveFile "as the burn does". Other code is switching to a shared SafeFile/SafeWrite helper in platform/safefile.h: the install manifest, and PrivateTemp::copyInto, which now calls `begin`, `write` and a throwing `commit`. So the benchmark would otherwise measure a write path the product no longer uses.

I swap QSaveFile for SafeFile, call `begin()` in place of the open check, and call `commit()` at the end. Both probably throw with the reason themselves, as the copyInto usage suggests. That lets me drop the hand-written error strings instead of duplicating them. The encoder must accept a SafeFile where it took a QSaveFile; presumably SafeFile is a QIODevice, but that needs a check. The "whole" path's `Jpeg::writeFile` should also go through SafeFile, or the comment is wrong, and that still needs a look. I also update the include and the comment. A quick run of the benchmark on a couple of photos should confirm the outputs appear and no temporary files are left behind.